The test for the problem-label font checks against the wrong plate size and measures readability wrongly. It assumes a plate of about 220 x 100, but the plate is 242 x 104 and centred on the text. It also treats the font's full text_height as the readable size when the label is squeezed to 33 rows at launch, when what matters is how tall the digits' actual ink is. The test should check the real plate size with a small margin, and check that the drawn digits stay legible when squeezed.

Right now the test does three checks. It requires each of the widest generated problems, such as "200-100", "196/14" and the others, plus 2 pixels of bold spread, to fit in 220 wide. It requires text_height plus 2 to fit in 100. And it requires text_height * 33 / 200 to be at least 7. The plate is actually 242 x 104 and centred on the text, so the width limit is stale. I'll use 242 minus 6 so a few pixels stay spare, and 104 for the height. The readability check is the weaker part. text_height includes the font's empty space above and below the glyphs, so a font can pass while its digits are short. A font with tall digits in a tight cell can also fail for no good reason.

So I'll measure the ink itself. I draw "0123456789" in white on a black 300 x 100 bitmap with textout_ex, scan every pixel with getpixel for the topmost and bottommost non-black rows, and destroy the bitmap afterwards. I then require (bottom - top + 1) * 33 / 200 to be at least 6. That is lower than the old 7 because it now counts only real ink. The failure message should print the measured digit height. One edge case: if nothing is drawn, bottom stays -1 and top stays at b->h, so the height comes out negative and the test fails, which is correct. The bitmap must be tall enough for the glyphs, and 100 fits under the 104 cap. The scan needs std::min and std::max, so the file probably needs <algorithm> included.